Saving the configuration makes the configuration logic itself pop up a message when some keys fail to be written. This ties that logic to the platform and makes it awkward to test. The dialog, not the configuration object, should decide what to tell the user. The dialog should still report a partial failure and still confirm the save.

Right now `AtualizarConfiguracao::Configurar` takes a `Plataforma&` and returns a bool. It returns false only when validation refuses the values. If validation passes, it tries every key, and when a write fails it shows `kMensagemGravacaoComErro` itself and still returns true. So `DialogoConfiguracao::gravar` can't tell a clean save from a partial one, and the tests need `PlataformaHeadless` just to capture that message.

I'll have `Configurar` take only the folder and return a three-way result: refused, saved, or saved with errors. In `gravar`, a refusal goes to `mostrarErro` with `txtRepeticao` and nothing else happens. A save with errors shows `kMensagemGravacaoComErro` and then the usual success message, so the user sees both, as before. A separate bool for "had errors" would work, but one enum keeps the caller from mixing up the cases.

The tests drop the headless platform and assert on the result value. They should pin down that a read-only layout file gives "saved with errors" and leaves its contents unchanged, and that a refusal writes nothing.